Tags are always decoded in the system's code page today. A user with files tagged in another legacy encoding, such as Big5 titles on a GBK system, gets garbled new names and has no way to fix that from the window. I want a fixed, non-editable choice of encodings next to the template. It should start at the system default. Picking an entry reads the listed files' tags again in that encoding and renames them with the template currently typed. A non-default choice should be remembered in rename.ini across runs.

The form reads each added file's tags through the tag readers with no code page given. Both the ID3v1 and the RealMedia readers therefore decode in the system code page. The endToEnd test shows the result: the GBK bytes for the title go straight into rename.log and rename.m3u. Nothing in the window lets the user say that a file's tags were written in some other encoding. The only recovery is editing the names by hand.

The readers and LegacyText are gaining a code-page argument. That includes UTF-8, GB18030, Big5, Shift_JIS, EUC-KR and Windows-1251, plus an automatic mode that tries UTF-8 first. What the form needs is a second combo, Combo2, with a label, Label1(5), on the template tab. The layout test pins their geometry at 120,192 and 32,196. The combo holds ten entries, starts on the system default entry, and is not editable, so the user cannot type a name the decoder does not know. When activated fires, the form reads every listed file again in the chosen code page. It then rebuilds the new names from the template as it stands in Text3, not from the last saved one.

An alternative is to make the choice take effect only for files added afterwards. That leaves the table inconsistent and forces the user to remove and re-add everything just to see whether a guess was right. Re-reading on the spot makes trying encodings cheap, so I do that. Only activated should trigger the re-read, not currentIndexChanged. Otherwise restoring the saved choice at start-up would reread tags before any files are listed, and it would also fire when the test sets the index programmatically.

The setting goes into rename.ini as a codepage key. It is written only while the choice is not the default, and removed again when the user returns to the default, so existing ini files stay the same for most users. The settings side also wants it placed before the id3v2 key. The ini file itself is now read and written back in its own encoding, and a new file is UTF-8. That matters because "%2 %1" plus a Big5 name is no longer guaranteed to fit the system code page.

For the same reason, rename.log and rename.m3u are probably best written as UTF-8. Once tags can come from any encoding, the system code page may not hold the resulting names. I update endToEnd to expect the UTF-8 bytes of 你好 in both files instead of the GBK pair. Whatever reads these files back, and any other writer of the log, still needs a look.

The new test pins the user-visible behaviour. It writes an mp3 whose ID3v1 title is Big5 and adds it, then checks the combo's count, its default text and that it is not editable. It sets the template to "%2 %1" without saving and chooses Big5. It then checks that the new name is "Ann 周杰倫.mp3", which proves both the re-read and the use of the live template. After closing, rename.ini must end with the format line followed by codepage=Big5. A fresh Form1 on the same portable folder must show Big5 again. Choosing the system default and closing must leave no codepage key in the file.